Saving a project today does not record which calibration file the job uses. Reopening the project brings back the layout and the loggers, but the calibration has to be loaded again by hand. Projects should remember their calibration file and reload it when opened. A project without one should still open exactly as before.

Today saveProjectFile writes the page values and project keys into the IniFile and then writes the file once. loadProjectFile reads the settings and the logger cells back. Nothing about the job's calibration file passes through either path, so it is lost between sessions. The project format is getting a calibration key, along with a reader that returns an empty string when the file names none and a writer that keeps older files byte-for-byte. So on save I only pass page.job.calibrationFile() to the writer before the single file.write. On load I read the path and call loadCalibrationFile only when it is non-empty.

A calibration file that fails to load should report why through the host without undoing the project load. So I ignore its outcome and still return completed. That second part is my inference about how loadCalibrationFile behaves, and it still needs a look. Tests should cover three things: a round trip that keeps the path, a project without the key that loads unchanged, and a missing calibration file that shows a message while the project stays loaded.